The program-wide state is spread over a couple of dozen loose globals: option records (file, resize, system, combine and so on), the window and thumbnail layout, the run mode and UI font, and facts found at start-up such as folders, the settings file name and whether the jpegtran tool exists. From a call site you cannot tell which values are saved with a profile and which belong to this run, and the tests must list every global by hand to save and restore them. Group them into one record for saved settings and one for start-up facts, with no change in behaviour.

Right now the main window reads and writes free-standing globals everywhere. StoreWindowState fills WindowSettings, FileOption, ThumbnailWindowSettings and ResizeOption. ApplySettingsToUI reads them back along with UIFontName, UIFontSize and RunMode. closeEvent compares IniFileName with GetSettingsFileName({}). The constructor looks at JPEGTranPath and KodexLoaded. ExeDir, IniDir and SPIPath are used beside SPIOrder as if they were the same kind of thing. They are not. One group is what LoadIniFile and SaveIniFile move to and from a profile. The other is what the program works out when it starts, such as folders, tool paths and whether the kodex could be loaded.

I want two aggregates, Settings and Startup. Settings holds the saved groups under short member names: File, Resize, System, Window, Thumbnail, Combine, plus RunMode, SPIOrder and the UI font. Startup holds ExeDir, DataDir, IniDir, IniFileName, SPIPath, JPEGTranPath, KodexLoaded and AtOnceStart. I keep them as globals and only change the path to each value. I could instead make them members of the form or pass them in, but many places use these values, including the conversion run and probably the option dialogs and the loader. A rename keeps every reference one-to-one and keeps the change easy to check. Moving ownership as well would mix a behaviour risk into a structural change.

A few values need a decision about where they go. IniFileName changes at run time, because FileSaveIniExecute points it at the newly saved profile. It still goes in Startup, since it names which file the run is tied to and is never written into the ini itself. MemReserve is forced to false when the kodex did not load. That value is in the system options and is saved, so it goes under Settings.System even though the condition comes from Startup. RunMode lives in Settings because ApplySettingsToUI restores the combo from it.

The logic must stay exactly the same. On close, the full ini is saved only when the current file is the default settings file; otherwise the StartNumber is written only when ResetType is 2. StoreWindowState still clamps a negative rule index to 0. It writes the per-rule sizes only when the index is 0 or more and not 9, and falls back to BuiltinSize1 and BuiltinSize2 when the edit holds no number. UpdateCaption still replaces %ini with the file name part of the current settings file. In that function and in the two file dialogs, the longer names push a few calls onto two lines, which is formatting only.

Everything else that names these globals has to follow. The conversion run uses AtOnceStart, the combine and rename flags, the external command and the output folder. The test helpers set the folders and load a settings file. SettingRecords ties the records together for save and restore; there the default background colour and the shortcut settings become members of Settings too. The option dialogs, the ini loader and saver, and InitializeGlobals probably need the same treatment, and I have to check each one while the compiler points out what is left.

The existing window tests should pass with only the names changed. They cover the JPEG-only mode asking once and cancelling back to mode 0. They cover the combine, rename-only and normal modes switching their flags one at a time, and the at-once box asking before it clears the list. They cover the stored size standing in for letters typed in the edit, and the caption with %ini. Exit has to write the window bounds and column widths back to the current settings file. SettingRecords must still cover every moved value, so that no test leaks state into the next one.